The main window has no play and record control window wired to the real audio devices. Playback state comes only from the per-sound transport, and fader settings are never saved. I want the control window docked beside the sounds, with its transport buttons reflecting what the output device is actually doing, and its settings stored across sessions.

In refreshState, the only per-sound playback fact right now is positionExists, which is true when the active sound has a play cursor at or above zero or is recording. There is no separate "playing" flag. Commands such as pause and fast forward need one to decide when they are enabled. I'll derive s.playing from the active sound's play cursor. When devices_ is set, the device wins: the output may be running for a sound that isn't active, so I override s.playing with devices_->outputRunning(). Without a sound, playing then still tracks the device. That matches the test expectation that FastAction is disabled with no sound and nothing playing.

In writeSettings, the faders and the floating rectangle should be saved only when control_ exists, so writeControlSettings is guarded. Headless runs without devices keep writing just the recent files and the status-bar widths. The source file needs device_transport.h. A test should check that PauseAction stays disabled until F4 starts the output, and that F6 then switches the mode to Fast.